When the maintenance assistant repairs a damaged table and some rows can't be saved, nobody is told, and the run still looks like it fully succeeded. The administrator should hear which tables lost rows and where each damaged file is kept. Unattended "stil" runs should print this and end with a distinct exit code.

Right now btStartClick calls Assistant::RepairAndOptimizeTables, which returns nothing, sets the status to "Klaar" and finishes. ExitCode can only be 0 or 1, so under "stil" a run that lost rows looks the same as a clean one. The repair layer is gaining a count of lost rows and a flag for when even that count is unknown. RepairAndOptimizeTables will return the tables that lost rows, and LostRowsReport turns them into text. So the form needs a ReportLostRows member that takes that text. An empty report means nothing is said. With a visible window it shows a warning. Under Silent() it writes to stderr and sets m_exitCode to 2.

Code 2 has to be separate from the refusal code 1, because the work did run. I update the ExitCode comment to say so. The hourglass gets its own narrower scope so the warning is not shown under a busy cursor. Tests should check three cases: an empty report leaves the exit code at 0, a silent run with lost rows gives 2, and an unknown count is still reported.